Pupil registers that other programs write are often UTF-8, and many start with a byte order mark. The import reads every file as Windows-1252, so "Müller" comes in as "MÃ¼ller" and a BOM ends up glued to the first name. Files from other programs should be read as UTF-8 when they plainly are UTF-8, and as Windows-1252 otherwise. The program's own files must stay Windows-1252 byte for byte. The import should also refuse a file that is clearly not text, with a German message naming the file.

Today TAnsiLineReader has one way to open a file, open. readLine always cuts lines out of FBuffer and passes them to Ansi::decode, our Windows-1252 table. That is correct for our own files but wrong for imports from elsewhere. A UTF-8 umlaut becomes two Latin characters, and a leading EF BB BF becomes three visible characters at the start of the first line. The reader cannot know the encoding because nothing ever asks.

I don't want to change open itself. Our own files must keep reading exactly as before, including ones that happen to contain byte pairs that look like UTF-8. So I add a second entry point, openForeign, that only the import uses. It records an encoding in the reader, TTextEncoding, with Windows1252 as the default, and close resets it. A BOM decides at once: the file is UTF-8 and the BOM is skipped by seeking past it. Without a BOM I guess. The file counts as UTF-8 only if every byte forms valid UTF-8 and at least one multi-byte sequence occurs. A pure ASCII file stays Windows-1252, which reads the same anyway. I could sniff only the first few kilobytes, as the new 4096-byte NUL check does, but a stray 0xDF further down would then come out as U+FFFD. One bad sequence anywhere should make the whole file Windows-1252, so I scan all of it once and then seek back to the start.

The validator has to be strict, or Windows-1252 text slips through. It rejects C0, C1 and F5 and above as lead bytes, and E0 needs a second byte of A0 or more so overlong forms fail. ED caps the second byte at 9F to exclude surrogates, F0 needs 90 or more, and F4 stops at 8F to stay below U+10FFFF. A sequence still open at the end of the file also counts as invalid. Chunks from FFile.read split sequences anywhere, so the scanner keeps its state between feed calls. The same split can happen in fill's buffer, but readLine only decodes whole lines out of FBuffer, so QString::fromUtf8 never sees half a character. After a BOM, broken bytes decode to U+FFFD, and that is acceptable.

Read errors need care. The pre-scan can hit the same I/O failure as fill, so I move the German EInOutError into a [[noreturn]] readFailed helper that both paths share. A failed seek raises it as well. The decoding choice goes into decodeLine, so the two decode spots in readLine stay identical. The last line now passes an explicit length.

To refuse binary files, I add looksBinary, which checks peek(4096) for a NUL byte. Ansi::notTextMessage builds "Die Datei NAME ist keine Textdatei." from the bare file name via QFileInfo. The import code still needs a look: it has to call openForeign and looksBinary and show that message.

The tests should cover every detection case: BOM with UTF-8, BOM with ASCII, a BOM alone, BOM followed by invalid bytes, plain UTF-8 including a four-byte sequence, ASCII, Windows-1252, UTF-8 with a single 1252 byte, a sequence cut off at the end, an overlong form, a surrogate, and a value above U+10FFFF. Each case should check both the encoding and the decoded lines. Each should also run with a chunk size of 1, so every sequence is split, as well as with a large chunk. They should confirm that the plain reader still returns Windows-1252 for the same bytes.